Opening a map does not reliably show the map's top-left corner at the view's top-left. This is most visible on a map smaller than the window, where white margin sits at the corner. An opened map should always start with its corner at the view's corner, whatever its size.

Today `OpenMap` loads map info and window 0 but never touches the scroll origin, so whatever origin was left from earlier stays in place. `ResetScrollOrigin` is an inline that only zeroes `originX_` and `originY_`. Zero is the window's first pixel, not the map's first pixel. On a map narrower or shorter than the window, the window holds the whole map with white around it, so pixel 0 is probably blank margin. The first pixel that holds the map is where `filledColumns().begin` and `filledRows().begin` say. So I make the reset use those starts, move its body into the source file, and call it from `OpenMap` right after `LoadWindow(0)`. A compensating offset in `ViewToMapPixel` would be the other route, but it would spread the margin rule into every caller. Other callers of `ResetScrollOrigin` still need a look, because its meaning shifts for them too.

The test should open flat maps across four sizes: larger than the view, smaller in both directions, one column but tall, and a view the size of one tile. For each, it checks that `ViewToMapPixel(0, 0)` is {0, 0` and that the window pixel at the origin has tile 0's colour.